Today, linking a payment to a due date through MajLien is treated as never touching the ledger balance. That holds when both sides of the link move together. It does not hold when only the due date's side changes and the two sides end up different. For example, if a 30/30 link becomes 30/31, the difference between the sides is real money that has to reach the balance. Otherwise the totals drift apart from the invariants. The balance should move by exactly the change in the link's difference, and the posting invariants should hold afterwards.

The table test for MajLien currently records how many postings exist before the call and asserts that the count is unchanged, with the message "a link never posts to the balance". A comment at the end explains the 30/30 to 30/31 case away: the leftover difference supposedly is no breach, because each total follows its own side. The expectation is wrong. A link whose payment side and due-date side differ leaves a difference, and the balance has to carry it. The sibling spreading tests already check data.invariants(opening) after writing differences. Taking the difference off the balance leaves those invariants broken.

So I want the balance to move by the change in (rgl − ech) of the link. For a new link with equal sides it moves by nothing. Deleting a 30/30 link moves it by nothing. Raising both sides together moves it by nothing. Zero on both sides with no link writes nothing. Changing 30/30 to 30/31 moves it by −1. I would rather compare balance deltas than posting counts. One change could be written as a reversal plus a repost, which changes the count. What matters is the net effect on data.posting.balance, not how many entries produce it. That is why each case gets a "posted" column and the check compares balance before and after, instead of requiring a fixed number of postings.

The implementation of MajLien probably needs to compute the old difference before it writes and post the delta inside the same transaction. The existing assertion that the transaction depth ends at zero should keep that honest. After the loop I assert that rules(), which wraps data.invariants(opening), comes back empty, so the cumulative state across all cases stays consistent. The fixture helper needed for that may not exist in this test class yet and should be checked. Deleting a link with an unequal difference should reverse it the same way, and that case probably deserves a look too.